Saving pending accounts after a balance load only reports success and whether everything was saved. Callers cannot tell which registrations were actually updated and which were left untouched. They need that detail to report results and to verify them in tests.

Right now TArqCargaSaldo::SalvarPendentes takes the pending account list and a bool out-parameter. It returns a bool for success and sets the flag to say whether the pending set was completed. That is all a caller learns. It cannot see which inscrições were written and which were kept as they were. Adding more out-parameters would make every call site harder to read. I prefer to return one result object with Sucesso, Completas, a list of Atualizados whose entries carry the Inscricao, and a list of Preservados.

Every existing caller of SalvarPendentes has to move to the new return value, and those call sites still need a look. In the test where the bank response loads balances and marks the protocol, only Beta's account is pending. The test should assert success and completeness, exactly one updated entry whose Inscricao is Inscricoes::Beta, and an empty preserved list. The existing database checks on BetaPis1 stay as they are.